When a few cells of a density view are hit far more often than the rest, such as a long idle interval piling up at the origin, every other path fades to near invisible. Rare paths should stay visibly shaded whatever one crowded cell holds. In the density view, dots should also keep the three-pixel size they have when drawn exactly.

Today addDensity shades each non-empty cell by the square root of its hit count and sets the data range from zero to the square root of the largest count. A single cell with a million hits therefore sets the top of the scale, and a cell hit once sits at a thousandth of it, which is practically clear. The square root only softens this and cannot stop one outlier from setting the scale. I am moving the shading into a separate densityShades function that reads the Raster and returns a value in zero to one per cell, with NaN for empty cells. It saturates crowded cells so that a cluster of 400-hit cells is as dark as the million-hit cell, and a single hit shows at the square root of 1/400. The map's data range then becomes fixed at 0 to 1.

Separately, Mark::kDot in the density view counts a single cell, so dots look smaller than the exactly drawn three-pixel dots. Raster needs an addDot that counts the cell and its neighbours, clipped to the area. The header comments on addDensity and addPlane need updating to match. Tests should pin down three things: the shades for a path, a cluster and one crowded cell, with empty cells staying NaN; addDot's clipping at the edges and corners; and, while I'm here, that a long segment crossing the whole area counts each cell it crosses once, in whichever direction it runs.